Two comments in this header no longer say what the code does. The note on the program-wide font cites a memo text box and a splash screen. The note on captions implies they widen the moment they are made. Both comments should describe the real behaviour, so anyone reading the header can trust it.

The comment on SetProgramFonts says the proportional Gothic at 9 pt is set once at start. It gives the reason as the memo's text box laying out its first, empty page in a face the splash has already loaded. That reason is probably too narrow or out of date. The broader point is that controls which name no face of their own, such as tooltips and messages, fall back to the program's face. Setting it means the program loads that face rather than also loading the system's default face. I will say that, using tooltips and messages as the examples.

The Caption comment says a caption widens to its text where the system font is wider than the design's. It reads as if that happens when the label is built. I understand the widening to take place when its window first shows, probably because text metrics are only settled then; I still need to check that in Caption's implementation. The comment should name that moment, and I will soften "no caption is ever cut off" to "no caption is cut off". Only comments change, so no declaration changes and no test needs to change.